The window-level pieces (app commands, the main window header, the editor sheet) each take the Store as a nullable pointer and defensively check for null before connecting or acting, even though a store always exists for the app's lifetime. Meanwhile the view state (tab, search visibility, editor target) is being reached through the store's UI-state part rather than the store itself. Make these components require a store, so the null checks and the "nothing happens without a store" paths go away, and talk to the UI state for view concerns. This keeps ownership obvious and the code honest.

Right now AppCommands holds a Store* and guards every use: Quit only calls saveBeforeQuit when the pointer is set, the editorChanged connection is made only if there is a store, and updateEnabled computes editing as "store exists and has an editor". Other call sites, like the New Project and Find lambdas and showTab, dereference the pointer without checking, so the null case was never consistently supported anyway. The header and the sheet follow the same pattern: a whole block of connections wrapped in if (m_store), and retranslate or sync returning early without one. Tab, search visibility and the editor target are called directly on the store, but those signals and setters now belong to the UiState reached through store.ui().

I want the type to say what is true: a window component cannot exist without a store. Taking Store& and holding Store& m_store removes the guards entirely, and the QPointer include in the AppCommands header can go. I considered switching to QPointer<Store> to make the null case meaningful, but nothing legitimately constructs these without a store, and a reference is simpler than carrying a liveness check nobody needs. The catch with a reference member is lifetime: the store has to outlive AppCommands, the header and the sheet. That is probably already so, since the store is app-wide, but it is worth confirming where each is created.

Once it is a reference, the view calls switch to m_store.ui(): setEditor, searchVisible/setSearchVisible, setTab, editor(), and the editorChanged connection targets &m_store.ui() with &UiState::editorChanged. Quit calls saveBeforeQuit unconditionally. In the sheet, sync still bails out when m_window is gone, since that is a real possibility, but no longer checks the store. The header's language connection stays on Store::languageChanged because language remains on the store, while tab tracking moves to UiState::tabChanged. Each constructor and call site changes to pass *store or a reference, including MainWindow, the page factory signature (Store& instead of Store*), MainWindowSheet::standardEditor and ProjectEditor, so I need to chase every caller.

For tests, the main window test should build MainWindow from *m_store and drive tab and search through m_store->ui(): clicking a tab pill sets ui().tab(), setting the tab on the UI state updates the pill selection and current page, the logo returns to the board, the search button toggles ui().searchVisible(), and typing sets ui().searchQuery(). For AppCommands, it is worth pinning that opening the editor through the UI state disables New Project, Settings and Find, and closing it re-enables them.